When a printed table has a long note column, that column widens to fill everything the row-name column leaves. It then takes a band of its own, and the figures that belong beside it are pushed onto later bands. Columns can also be placed up against the page edge, into the right margin. Notes should leave room for neighbouring figures, and every band should keep a right margin as wide as the left.

In PrintTable, each column is first measured to its widest text. The first column is capped at a third of the printable width, with a floor of "MMMM". Every other column is capped at printable - widths[0] - gap, again with that floor. A long carried note therefore grows to almost the full remaining width, so only the first column fits beside it. Banding has a second problem. The loop starts used at kLeftMargin + widths[0] + gap and accepts a column while used + widths[next] <= pageWidth. That limit ignores the right margin, so the last column in a band can run right to the paper edge.

I plan to cap the other columns at the smaller of what the first column leaves and printable / 2, keeping the "MMMM" floor. A note is then cut with "…" at half the page, and the export still keeps it whole. I considered choosing a cap per column from its content, but a flat half is predictable and matches the existing third for the first column. For the band check I compare against pageWidth - kLeftMargin, which gives symmetric margins. Since band.size() == 1 still admits one column unconditionally, a band always makes progress. The header comment describing these limits needs the same wording change. A test should print a table with one very long note next to several numeric columns and check that some figures share its band. It should also check that no band's right edge passes pageWidth - kLeftMargin, except for a band holding a single over-wide column.